When a quote run over every holding finishes, the total line it shows is the run's own sum of the prices it fetched. The summary window that opens afterwards can show a different figure. The closing total should show the whole value exactly as the summary adds it up, so the two never disagree.

Right now runFinished, when the run covered all holdings and something was recorded, builds m_quoteText from QuoteRun::totalLine(m_run->total()). That is the run's own running sum of price times quantity. The summary the window opens next is computed from the investment summary table. It sums VSAMOUNT per user, so it can differ from the run's sum, for example through holdings that were not priced or through rounding. The user then sees one total in the status text and another in the summary. I want the text to use the summary's figure.

I'll add a private summaryValue() to the rules class. It runs SELECT TOTAL over the summary table's amount column for m_state.USER_ID. TOTAL gives 0 rather than NULL when there are no rows. If the query throws DbError, it falls back to m_run->total(), so the line still appears. I'm querying instead of reconstructing the sum in memory because the table is what the summary actually shows. I also need to update the quoteText comment in the header.

A test should pin down that after a completed all-holdings run the total line matches the summary's sum for that user, even when it differs from the run's own total. It should also check that the fallback is used on a database error. The single-holding and no-quote messages stay unchanged.